When a player's name is typed longer than the record can hold, the editor quietly cuts it: sixteen or more letters come out as the first fifteen, and in Japanese the name stops at the last whole character that fits. The user loses part of the name and is never told. A name that does not fit should be refused whole, leaving the old name in place, and the limit should be counted in the encoded bytes the file actually stores.

Today `commitText` hands `takeTypedText` the length `CPlayer::kShownNameLength` for a name and accepts whatever comes back. The tests pin the cutting down. The every-control case types "Abcdefghijklmnopqr" and expects "Abcdefghijklmno". The Shift-JIS case types "A" plus eight hiragana, 17 bytes, and expects it cut to 15 before the eighth. So an overlong name still commits as Changed, just shorter, and nothing says a part was dropped.

I want the name's limit to come from the record's byte limit, through a small `nameLimit()` built on `textBoxLimit` and `recordlimits::kPlayerNameBytes`. Because that limit also considers the shown record's name, a stored name longer than the page allows can probably still be committed back whole. Past the limit, the typed text should be refused rather than cut. I still need to check that `takeTypedText` now refuses instead of trimming, and what it tells the user. The team session is moving the same way, so both pages will behave alike. The one limit has to hold for ASCII and for Shift-JIS, and in Shift-JIS a hiragana is two bytes once encoded even though UTF-8 spends three on it.

In the tests, the every-control case should type exactly fifteen letters, so it still checks that the field commits rather than that text is cut. The Shift-JIS case should show that "A" plus eight hiragana is Refused and the name stays "Name". It should then show that "A" plus seven, exactly 15 bytes, commits as Changed and is stored as "A" followed by seven `\x82\xA0` pairs. The test's name should now say that names are counted in bytes, not cut at a character.